Reloading the item tree is not all-or-nothing today. If a read fails part way, for example the database drops while comments, tags or link counts are being read, the tree is left empty or only partly filled, and the items and markers from the last good load are lost. Loading should replace nothing until everything has been read. Renaming an item should also move its stored files as separate, cancellable work, and conflicts should be reported to the view model's own sink.

Right now LoadItemData clears FRowSets, FOrder, FRowOf, FSignedItems, the marker caches and the child maps before it calls AssignProject, GetSignedItemIds and ListRows. listRows then queries the comment, tag and link models and merges the results as it lists. Any exception after the first clear leaves the VM holding nothing, or half a load, and FLoaded has already been set false. The root cause is that the reads and the writes are interleaved.

To separate them, I will pull the marker queries out of listRows into a const readMarkers. It returns a small TMarkers struct with the Commented, Tags and Links maps, and listRows takes that struct instead of querying. LoadItemData can then read the signed ids, the rows and the markers into locals, and only after that swap them into the members, with FLoaded no longer reset at the start. AddItemRows also goes through listRows, so it has to read its markers first too. It probably already works on a fresh row set, so its pointers stay valid. I considered building a whole second VM state and swapping it in, but the struct is simpler.

The header also needs RenameMoves, which forwards to the item model, so the command can move the stored files ahead of the row write. It also needs Conflicts(), so that TConflictWatch is tied to this VM's sink, which means declaring TConflictSink here. A test should throw from one of the marker models during a reload and then check that the earlier rows and tags are still listed.